The library shows each script's reading time at the prompt speed, but nothing in the library lets a person change that speed. To adjust it they have to start prompting and nudge it with Up/Down, or go into settings. That is awkward for someone who wants to see how long a script takes at another pace before starting. The library should offer an accessible speed control in words a minute, next to the script buttons. Changing it should set the prompt's speed, update the reading times, and be remembered in the saved settings like any other speed change.

Right now LibraryView keeps speed_ and passes it to library_.setSpeed in setSpeed, so the reading-time column already follows the prompt speed. The window pushes the speed in, but the view has no way to send a change back out. The row of buttons next to Prompt holds the paragraph control, Rename and Delete, and that row is where a speed control belongs. I'll add a QSpinBox in words a minute with an accessible name, a " wpm" suffix, a range of 20 to 600 and steps of 10. It starts from speed_.

The view shouldn't own the speed. PromptView's motion holds it, and setting it there presumably already saves the settings and calls back into the library's setSpeed. So the spin box only emits a new signal, speedChangeRequested, and PrompterWindow connects it to prompt_->setSpeed. That keeps one source of truth instead of writing settings from the library, and it reuses whatever path the Up/Down keys already take. I should confirm that prompt_->setSpeed really does persist the speed and update the library. The test will catch it if it doesn't.

There is a feedback loop to guard against. setSpeed sets the spin box value, which fires valueChanged. So the handler emits only when the value differs from std::lround(speed_). When the window pushes a speed in, speed_ is already set before the box changes, and nothing is re-emitted. Speeds aren't whole numbers when changed from the keyboard during prompting, so I round both in setSpeed and in the comparison. A speed outside 20 to 600 would be clamped by the box. The clamped value would then differ from the rounded speed_ and get emitted, which is worth keeping in mind. Any speed that stays in range and reaches setSpeed from outside comes back unchanged.

The header needs the member, the signal, and a speedBox() accessor for tests. The test should show the reading time of a four-word script at 180 wpm as 0:02. Then it sets the box to 280, checks the prompt's motion speed is 280, checks the reading time drops to 0:01, and checks that the reloaded settings carry 280.